Commands that print stored credentials are recognised for tools such as keyring, heroku and git. The package managers npm, pnpm and yarn are missed. Their config subcommand can print registry auth tokens or passwords, so those invocations should be treated as secret-store reads too.

In reads_secret_store, each tool name maps to the operand patterns that print credentials. For example, keyring counts only with get, and heroku only with auth:token. Nothing matches npm, pnpm or yarn, so a command like "npm config get //registry/:_authToken" or a long or JSON config listing falls through as harmless. I am adding one branch for all three names, since they share the same config shape. It requires config or its alias c as the first operand. For list or ls, it counts only when --json, -l or --long is present, going by the comment that --json prints every setting. For get, it counts when there is no key, which I treat as printing everything. It also counts when any key, lowercased, contains auth, token, password or _pass, or when the key comes from an expansion and so cannot be inspected.

I am deliberately not flagging every config get. Ordinary keys such as registry should stay allowed. A substring match covers _authToken, _auth, _password and per-registry scoped forms without listing them all. Tests should cover these cases. "npm config get registry" is false. A scoped _authToken key is true. "yarn c get" with no key is true. "pnpm config list" without flags is false and with --json is true. A key written as a variable is true. Any non-config subcommand is false.